When the string dialog strips characters the program cannot store, the blanks around them stay behind. A name like "Zoë" followed by a word in another script comes back as "Zoë " with a trailing blank. The cleaned text should have no leftover stray blanks.

Right now `CStringDialog::Commit` takes the field text through `TakeFieldText`, which drops characters it cannot store and sets `lost`. It then runs `mFilter` and writes the result back into `mEdit`. The removal only deletes the characters themselves, so the spaces that separated the dropped word from the rest survive. The user then sees "Zoë " in the field and, after a second OK, gets "Zoë " in `mText`. A name built the other way round would start with a blank.

I will collapse the spaces only when `lost` is true, and do it before the filter runs. That way text the user typed and that lost nothing keeps its spacing exactly, deliberate blanks included. The filter also still sees the final cleaned string. I need to check that the collapsing helper also trims the ends, since the trailing blank is the visible symptom. The existing test should then expect "Zoë" with no trailing blank, both in `TextField()` and in `mText` after the second OK. It should also still expect exactly one prompt that mentions "removed".